The piano listener misses real keys and answers things that are not keys. A key struck in the first fraction of a second after listening starts is never named. In a small room where a fan hums only about 20 dB below the key, low notes often go unnamed, because a bass string's own beating looks like fresh attacks and cuts the first one short. Meanwhile a voice can slip through as a note, because it settles on a pitch some time after the consonant that was taken for the attack. Keys should be named once, early and in a noisy room, and speech should stay silent.

Today `startPending` rejects any onset earlier than `BeforeMargin` plus the longest window, so a key struck soon after listening begins is dropped. At the attack it also computes a "before" spectrum for every window size and caps every older pending attack at the new onset. `evaluate` then picks the longest window that the new sound has filled at least halfway, ends it at `end`, and compares it with that stored "before". Part of each window is therefore the room before the attack. The mix changes as the window slides, so the pitch estimate wanders. That is probably also why `SteadyCents` had to be as tight as 6.

The worst failure is the capping. A bass string beats, and the beating crosses the attack threshold again while the first attack is still deciding between a note and its octave. That new pending attack caps the old one immediately, and the old one gives up undecided. A second failure runs the other way. A voice's consonant makes the attack, the vowel's pitch turns up later, and given enough windows it passes as a key. One resonance of the room or a murmur showing a partial or two can pass the same way.

I want the window anchored at the attack. Its length is `post`, up to the longest window, so all of it is the new sound and its pitch holds still while it grows. This needs a `Spectrum::compute` overload that takes a length, applies a Hann window over only that many samples and zero-pads the rest. The room before is then computed fresh, over the same length, just before `onset - BeforeMargin`. It is limited to what has actually been heard, so I clamp it to `pending.onset - BeforeMargin`. The per-pending `before` arrays go away in favour of one `m_before` buffer. With that in place, `startPending` only has to wait for the shortest window of room, and `resolvable` uses `length` directly.

Capping moves into `evaluate` and is recomputed each time. A later pending attack caps this one only if it has already fitted a pitch or came at least `BeatingMs` later. Notes already heard after this onset also cap it. In `startPending`, when a new onset falls within the merge distance of an older pending attack that never fitted anything, I move that pending attack onto the new onset and reset it, because whatever started it had no pitch.

To keep voices out, I record per MIDI note the `post` at which a pitch was first seen. A verdict is accepted only if that note or either octave showed up within three times the time its partials need to resolve, or within 75 ms, whichever is longer. Octaves count because which octave it is gets settled only later. I also require a rich series below 250 Hz, meaning at least four partials. Because the growing window's estimate moves a little, `SteadyCents` goes to 12. For the fast path, resolving `f0/2` is enough, and explained needs only 0.6. I have to watch edge cases: `verdict.midi` indexing a 128-entry array, the octave checks at 0 and 127, and a length that the spectrum clamps to at least 2.

The header needs the static `heardFrom` and `m_before`. The tests should pin down the quiet cases, keys in a room with the fan 20 dB below across the range, and keys struck 80 and 100 ms in. They should also check that talk, including an unfamiliar greeting after a quiet room, gives no answer. The minute-long bench is better off counting keys clear of the fan separately from those drowned in it.